When a batch analysis leaves items out (for example a broken link in the chosen folder), an "Items Not Listed" window appears beside the batch window. Closing it with Escape sends the keyboard to the control panel instead of back to the batch window the user was working in. Closing that list should return focus to its batch window, and focus should stay there.

Today WindowTracker::setOpener keeps a vector of window/opener pairs inside the tracker instance, and openerOf walks that vector first. It then falls back to the parent's window, then the active window. BatchWin::showList places the list and calls bringForward, but it never records the batch window as the list's opener. The list has no parent, so when it closes, openerOf finds nothing useful and the control panel ends up with the keyboard. This matters most where no window manager picks the next active window. The fix is to register the batch window as opener in showList. I also want setOpener reachable without a tracker instance, the way bringForward is called, so I am making it static. The opener will be stored as a property on the window, a QPointer like the kind property, instead of in the member vector. A window that dies or is re-registered then needs no erase pass, and the vector goes away. A window naming itself as its own opener stores null.

The test builds a folder with one real batch file and one dangling symlink, so the batch opens with the list. It waits until the list is active, then presses Escape through xdotool and waits until the list is gone or hidden. It then checks that the batch window becomes active and is still active after a short wait, which catches any late raise of the control panel.